The menu labels show only "文件", "控制" and so on. They drop the "(F)" part of the designed caption and give no sign of the access key. Show each label as designed, for example "文件(F)", with the key letter always underlined. Assistive technology should also report that key.

Today LabelBarView builds each label's text inline from LabelMenuBar::caption. It removes every "&" and cuts everything from the first "(", so the key hint disappears from the screen and from the accessible name. The MenuLabel paints that plain text, and its accessible interface reports only the name. I want the caption rules in one testable place on LabelMenuBar. One function gives the drawn and read text: "&x" becomes "x", "&&" becomes one "&", and a trailing "&" is kept. Another gives the key sequence via QKeySequence::mnemonic on the designed caption, so Alt plus the letter comes from the same source.

MenuLabel then has to keep the raw caption and paint it itself with Qt::TextShowMnemonic. A plain QLabel would not show the underline, or would show it only while Alt is held. Its accessible Accelerator text reports the native key string, while the name stays the shown text. The test should pin the shown caption and the Alt+letter key for all seven labels, alongside the existing caption and place checks.